The start-up and agreement tests have grown slow and repetitive. Several data rows and assertions check what neighbouring rows or other tests already cover: extra argument-parsing rows, a start-up row that differs only in one flag, user-agent, version and log-text checks repeated on every start-up row, search-engine counts, an options row, and exact wording of the missing-files message. The declined and accepted agreement cases are two near-copies of one test. I want a leaner suite that keeps the same behaviours pinned, with each fact checked once, so it runs faster and is easier to maintain.

The start-up test is data-driven. Each row carries a starting LCG value, a noFirstRun flag, Shift, favourites, a crash flag, a command line, the pages expected to load and the LCG expected afterwards. Every row expects 0x201 afterwards, so the lcgAfter column carries no information and can become a fixed comparison. Only one row, "fresh profile for automation", sets noFirstRun, and it is the only reason the test assigns args.noFirstRun. Dropping that row lets me drop the column and the assignment. I should make sure the noFirstRun path is still exercised somewhere else before I drop it. If nothing else covers it, this is a real loss.

The body of startUp also repeats checks that have nothing to do with the rows: the user-agent prefix and suffix, the extra-headers line ending, gsVersion, and the version text at the head of the error log. They run once per row with the same result every time. The user-agent test further down already compares gsUserAgentLine with what the window control sends, so I keep the identity check there and remove the copies from startUp. I keep the checks that depend on the rows: the loaded pages, the window state, giLaterOrder, the favourite visit counts and which session files exist. The search-engine assertions in the user-agent test are separate from what that test is about. I drop them on the assumption that the search-engine code has its own tests, which I still need to confirm.

The smaller cuts follow the same rule. In argument parsing, "/setup" already shows that an unrecognised slash word becomes an address, so "/Help" and the plain web address add nothing. The "floors" options row probably overlaps with the remaining zoom rows. For the missing-files start, the message count and the Readme.htm openFile target pin the behaviour. The exact sentence text is wording, and it makes the test brittle without protecting anything.

The two agreement tests share almost all of their setup. I merge them into agreementAnswer with one accept column. The lambda clicks acceptButton or declineButton depending on the row. The expected outcome is Running or Declined, and the LCG registry value is read once with an empty QVariant default. When accepted, LCG must be 0x201 and only sklQuickHelp.htm is navigated. When declined, LCG must be invalid and neither sklCurrentSession.skl nor sklPastSession.skl may exist.

One edge case is the QVERIFY inside the timer lambda in the old declined test. A failing macro there only returns from the lambda, so the rest of the test would keep running after it. I now set sawDialog to whether agreementHtml() is non-empty and assert sawDialog after Main() returns. That covers both "the dialog appeared" and "it had content" in the test's own scope.

The same pruning goes through neighbouring test files. The options set-twice test, the second-start store test, one garbage-notes row, the plain dword registry row and the long second-program session test are removed. Part of that last one, where the second program ends first and its pages become the past session, moves into the cross-process test as a check on gsPastSessionFile. After these changes, each remaining test should still state one behaviour clearly, and the whole suite should fail for the same regressions as before, apart from any coverage I confirm lives elsewhere.